When the file dialog's start folder does not exist, for example a user with no Desktop folder, the Save, Open and Browse dialogs open with that folder's last name already in the file name box. Pressing Enter then saves a note under a file literally called "Desktop". The dialog should always open with an empty name box, and should open in the start folder only when that folder exists.

Today showFileDialog and Browse pass m_initDir as the directory argument of the QFileDialog constructor. When that argument names something that is not a folder, Qt treats it as a path plus a file name: it opens in the parent folder and puts the last part into the file name box. So a missing start folder turns into a ready-made file name, and a quick Enter on Save writes a file under that name. I will construct the dialog with no directory. A small helper in the anonymous namespace will call setDirectory only when QFileInfo says the path is a folder, so the name box stays empty in every case. I prefer this to checking for a missing folder before the constructor and then choosing some other path. The caller owns the choice of folder, and its start-folder logic is probably changing to fall back to the desktop or the home folder. Both the file dialog and the folder dialog need the same treatment.

A test should use the real dialog with a start folder that exists and with one that is missing. It should read the fileNameEdit text and check that it is empty in both cases. When the folder exists, it should also check that the dialog opened in that folder.